The live panel's "Stim" button is unreliable today. When a click cannot be honoured, it silently does nothing and gives no reason. It can also act for a subject that is not actually recording into an open event file. Worse, when the board refuses the write, the switch may still be logged and counted as if it happened. The button should switch and log only what truly happened, and otherwise tell the user plainly why it did nothing.

Right now ToggleStimulation returns void. It quietly returns when no recording with stimulation is running, or when the index is out of range. After that it calls the private SwitchOutput, which also returns void. The only other check it makes is against the per-subject StimData. It never asks whether the subject has an output line at all, whether that subject is in the Recording phase, or whether its event file is open. A click for a subject stopped by "Off", or for one still waiting for its start, can therefore change the line with nothing holding the record. A board write error is also never reported back to the caller.

I will give ToggleStimulation a TResult. I will put every reason for refusing in one const query, StimulationRefusal, which returns "" when a click is allowed. The panel can then show the same text before a click as after it. SwitchOutput becomes public and returns bool. It checks the board's SetBit result before touching the log or the counts. On the first failure it records where and why in a new per-subject OutputFaults vector, and OutputFault exposes that. The online control also needs OutputFault, so it can stop driving a failed line and keep retrying the switch-off. A failed output then refuses later clicks for the rest of the run. Asking for the state the output already has counts as success and writes nothing.

OutputFaults has to be sized when a run starts. That still needs a look where StimData is set up. A test should cover each refusal: a subject past kSubjectOutputs, a subject closed by "Off", a subject waiting for its start, and a failing board line. In every case nothing should be written to the event file or counted.